At the end of deployment or a resumed start, the battle's order strip only slides in once every floating damage number has finished rising, and the battle end likewise waits on those numbers before the finish script. The strip should appear immediately and the finish should start without waiting.

Today `ShowBattleDisplay` does not show the strip directly. It sets `m_bStripAwaited` and calls `ShowAwaitedStrip`, which returns early while `m_JumpStringManager.GetWorkCount()` is above zero. `FrameMove` polls it every frame, and `OnActionBegin` clears the flag. `StepBattleEnd` also holds step 0 until the jump strings are done. This ties the UI timing to floating numbers and spreads extra state across several functions. If a number lingers, the strip or the finish is probably delayed with it.

I am dropping the flag, the helper and the per-frame poll. `ShowBattleDisplay` will show the order marks and call `SetShow(TRUE)` on `m_pBattlePersonOrder` right away. I am wrapping that pointer in `XC_ASSERT` rather than silently skipping it, since it should exist at that point. I am also removing the jump-string guard in `StepBattleEnd`, the constructor initializer and both header declarations, and narrowing the `ShowBattleDisplay` comment to deployment and resumed start. `OnActionBegin` still hides the strip. A test should check two things: the strip is visible in the same frame as `ShowBattleDisplay` even while jump strings are running, and the finish script starts once battle works and death shows end, regardless of floating numbers.